Opening a top-level view repeats the same setup every time: budget the bytes, frame the message, take the root, walk it in check mode, and keep the state and root. Each view's open should state only its own checks, so the shared sequence cannot drift between views.

Right now PackageView::open does all of this inline. It builds a detail::Budget sized to the bytes and a ViewState that frames the message. It gets the app::Application root, then runs walk_header and walk_application under a detail::Check. The application walk fills a throwaway Application, and the open finally wraps the root as a capnp::AnyStruct::Reader. Any other top-level view probably repeats the same framing and checking. I want one helper in the view-state header. It is templated on the root type, takes a walk callable, and returns the owned state together with the erased root. PackageView::open then passes only its walks.

I am using a callable rather than a fixed list of walks because each view checks different parts. The scratch Application stays inside the lambda, since only this view needs it. The budget must still be built from bytes.size() before the state is framed. Everything stays inside detail::guarded, so errors thrown by framing or walking still come back as PackageError. Tests should check that valid packages still open and that truncated or malformed bytes still fail with the same errors as before.